The virtual mouse that mousectl plugs in with --virtual stays perfectly still, so it never sends the movement reports a real mouse sends while it is being moved. Commands run against it only ever meet clean command replies. That leaves untested whether configuring a mouse still works when movement reports are mixed in among the replies. I want a command-line option that makes the virtual mouse move at a chosen rate, from 0 up to 1000 reports per second. Using it without --virtual should be an error, and so should any rate outside that range.

Today parseCommandLine knows --app-dir, --virtual[=kind], --trace and --dump, and runSession passes only the connection kind to plugVirtualMouse. The virtual mouse therefore never produces unsolicited input. Reply handling has never run with movement reports interleaved among replies, even though a real mouse in someone's hand produces them all the time. I want a rate option, --virtual-motion, to feed that in. It has to accept both "--virtual-motion 100" and "--virtual-motion=100", because --virtual already takes the "=" form and people will try both.

For parsing I check whether the argument contains '='. If it does, the value is the rest after the prefix. If not, it is the next argument, read with arguments.value(i + 1) so that a missing value comes back as an empty string, fails toInt, and is reported rather than read past the end of the list. I advance i only in the separate form. The range runs from 0 to SIM_MAX_MOTION_HZ, and the error message gives that limit, so the text stays in step with the simulator's constant. I keep the rate in a new CtlOptions field, virtualMotionHz, default 0. plugVirtualMouse gains a parameter and calls setMotionRate after reset.

The "needs --virtual" check belongs after the argument loop, next to the existing --dump check, because the options can come in any order. It fires only when the rate is above 0. An explicit "--virtual-motion 0" without --virtual therefore passes, which is harmless because it means "still". In the usage text I add the option and its 0-1000 range. The first line is now long enough that COMMAND [ARGS] moves to a second, indented line. I also rewrap the --trace line to say that it prints every reply read.

Tests should cover two things. First, an apply with a full trace and dump at 1000 Hz must behave exactly like a still mouse: exit 0, every read trace line is a command reply and never a movement report, and the dump shows nothing refused and no handle faults. Second, parsing must reject motion without --virtual and a rate of 1001. Whether the trace layer drops movement reports by itself still needs a look in the trace code.